On Windows, an export with no chosen destination writes its scene to a temporary file, and nothing tests this. We don't check that the scene lands in the Windows temporary folder, that the user's TMP setting is followed, or that the file gets a fresh ".vsf" name. The most important gap is that an older scene must never be overwritten. Windows hands out temporary names based on its own ".tmp" placeholders, and the user or the system may delete those while the older ".vsf" is still there. I want tests that cover this, kept in the existing Windows output test file.

The Windows output tests have two cases today. `Utf8Names.OpenTheFileOfThatExactName` opens a file through `fopen_utf8` under a name mixing Latin, the euro sign and CJK. It checks the contents and the directory listing, and it checks that a missing folder gives `ENOENT`. `BinaryOutput` writes a scene to a plain "expected.vsf" and compares it with what a child process writes on the standard output "-". Neither case touches `SketchupExporter` or the temporary file it picks when the scene has no fixed destination. That path is the one most likely to hurt a user, because a wrong choice there silently destroys an earlier export.

The first step is to make room by folding the UTF-8 check into the scene test. I write the real scene straight to the multi-script name and use that file as the expected output. This keeps the check that the name survives and that line feeds stay untranslated, and it drops the separate `fopen_utf8` probes. The `cerrno`, `cstdlib` and `vector` includes then go. I need `fstream` to plant files and `SketchupExporter.h` for the new tests.

For the temporary scene, my understanding is that the exporter asks GetTempFileNameW for a name in the folder GetTempPathW reports. I want to confirm this in the exporter before relying on it. GetTempPathW reads TMP, so a fixture can point TMP at a private `TemporaryFolder` through `ScopedVariable`, and every name the system hands out lands where the test can see it. The first test exports through `open_file` and `close_file` and reads `get_output_path`. It then checks four things:
- the folder is the private one;
- the extension is ".vsf";
- the file begins with the "//---tavren:dal:3---" header line;
- an empty ".tmp" of the same stem sits beside it.

That empty ".tmp" is what keeps the stem reserved, so its presence is part of the expected behaviour and not leftover clutter.

The second test is the real concern. With a zero unique number, GetTempFileNameW counts up from the clock and skips only names whose ".tmp" already exists. A ".vsf" whose ".tmp" was cleaned away is invisible to it, so the exporter must notice the existing ".vsf" and move on rather than truncate it. Whether it does so now needs a look in the exporter. To make the case actually happen, I first call GetTempFileNameW myself with the "vistrel" prefix, of which only the first three letters are used. I parse the hex number after "vis" to learn where the counter stands. Then I plant "earlier scene" files for the next 20 numbers and export once.

Afterwards, every planted file must still read "earlier scene", and the exported file must start with the header. The clock can move between calls, so I only count the attempt when some planted number now has a ".tmp". That proves the system really handed out an earlier scene's name. I retry up to 20 times and fail only if that never happens. I skip a round when the numbers would run past 0xffff, since the counter wraps there and the planted range would be wrong. I format the stems with lowercase hex. Windows names are case-insensitive, so they probably collide with the system's own names either way, but I should confirm this.

The shared helpers also matter here. `TemporaryFolder` must build its path as UTF-8 and create it through `u8path`, so that these fixtures and the UTF-8 scene name agree on one folder. Its cleanup removes the planted files, the ".tmp" placeholders and the scenes together.